The benchmark program reports render and compile timings but says nothing about the new MusicXML export. Since the export now compiles the score with its notes kept and then spells the notation, I want a measured figure. It should give the time to write the score as MusicXML, the size of the output, and how that cost compares with the compile it depends on. That way a slow notation pass shows up next to the other numbers.

The benchmark main already times rendering and compiles of a long text. It cleans up its temporary .qvl, .wav and plain files and then moves on to compile speed at two lengths. Nothing in it exercises notation. The export path in the program now compiles with CompileOptions keepNotes set when an export path is given, because notation spells from the notes as written. So a fair measure has to compile the same way, not reuse a render-only compile.

I'll add a scoped block after the cleanup. It builds a SourceText from the score text and times compileScore with keepNotes under Dialect::combined, taking the best of 3. It builds Tables from the kept instruments and times scoreMusicXml(kept, keptTables, "") the same way. It prints the seconds, the size in MB and the ratio to the compile time. I keep the tables build outside both timers so neither figure absorbs it. Using bestSeconds keeps the method consistent with the other rows. This needs the notation/musicxml.h include. There is no correctness check here, only a reported number, so the main thing to confirm is that the output is non-empty and reasonable in size.